When a file cannot be opened, read or written, callers only get a 0 back and report a bare "cannot open the file". Users need to learn the actual reason: a name that is too long, permission denied, a full disk, or a file that ends too early.

Today SetName quietly refuses a name of kMaxFileName characters or more and leaves the object without a name. The platform Open, Read and Write return 0 and throw the cause away. The loader can only say "cannot open the file", so the user cannot tell a long path from a permissions problem. My plan is to record the cause on the object. A private Fail helper captures LastSystemError into lastError_ and returns 0, so failing paths stay one-liners. SetName keeps the refused string in refusedName_. ErrorText then chooses the message. With no name, it reports PathLengthProblem on the refused name, or "no file name" when none was given. A zero error means the file ended early. Anything else goes through SystemErrorText.

I am not throwing an exception here, because the header promises failures come back as 0. A short read or write is not a system error, so the platform files have to set lastError_ themselves. POSIX sets 0 at end of file, ENOSPC for a zero write and EISDIR for a folder. Windows sets ERROR_HANDLE_EOF and ERROR_DISK_FULL. OpenHandle loses its const. Tests should check the overlong-name text, a missing file's system message, and the early-end message after a truncated read.